After a seek, the reported position and the picture times sometimes lag: a position query right after the seek-done notice can return the time from before the jump, because the target is dropped before the audio clocks show the new spot. Two seeks in quick succession can also lose the second target. Separately, when the first picture arrives before the read thread has finished opening, the user's start can be undone by a pause that lands afterwards. Position reports should continue from the seek target, every seek's target should survive until it takes effect, and starting playback early should not be overridden.

Today audioDecodeFrame reads seekTarget, hands it to steadyOnPacket, and writes back s.seekTarget. Once the steady clock has absorbed the jump, that writes -1. The write has two problems. It is a read-modify-write on an atomic that stream_seek also stores to from another thread, so a second seek arriving between the load and the store can be wiped out. It also clears the target on the decode side. At that moment steadyCurrent, steadyDrift and the other values audioCallback publishes still describe the old position, because they are only recomputed at the end of the callback. Whatever falls back from the target to those clocks then reads a stale time.

I want to tie each seek to a number. stream_seek bumps seekGeneration after storing the target. The decode path only feeds the target into steadyOnPacket while the current generation is not yet consumed. When steadyOnPacket clears it, the decode path records that generation in consumedGeneration and leaves seekTarget alone. Clearing then moves to the end of audioCallback, after steadyCurrent has been published. It happens only when the consumed generation still equals seekGeneration, and through compare_exchange_strong, so a newer seek's target stored between the load and the exchange is not erased. I considered simply moving the existing store into the callback, but that keeps the lost-update race. The counter is what tells "the seek I handled" apart from "a seek that came in since". consumedGeneration is a plain int. That is probably fine because audioDecodeFrame runs from the callback on the same thread, but I want to confirm this before relying on it.

Edge cases: two quick seeks give two increments. The first consumption records the older number, so the second target stays live and gets fed to the next packet. While a consumed target waits to be cleared, the decoder treats it as -1, so the jump is applied only once. For the caching pause, the read thread currently calls caching.startPaused() after opening. A first picture can already have announced playback and the user's toggle can already have run, and the late pause then overrides it. Calling it in playthreadRun before the read thread starts puts the pause in place before anything can undo it.

Tests should pin down that after a seek the first reported picture time is near the target, within about a second, since the first packet may land a little before it. The queried position should be at or near the target, and only one seek-done notice should be sent. For two quick seeks, the position should reflect the second target.